The end-to-end runner plays the scenario table in two separate ways. Device boards go through one loop, and Wine goes through another, each with its own filtering, PASS/FAIL printing and counting. When a row cannot run on a transport, it either vanishes silently or is hard-coded out. Under Wine, every row without uhid is dropped without a word, and the Wine-specific exclusions live in Wine code. I want one way to play the table for every transport. Each row that is skipped on a transport should print a LEFT OUT line with its reason, and the summary and exit code should stay as they are.

Today main in the runner has two paths. With --wine, it walks scenarioTable(), keeps the rows whose transports list holds Transport::uhid and whose name matches the words, and hands them to runWineTable. It then prints that count. Without --wine, it loops over the chosen transports and the table. It builds "name [transport]" and skips rows whose transports list lacks the transport, or whose name misses the words. For usb it checks usbBusCount() against kMaxUsbBoards before calling runScenario, then prints PASS with milliseconds or FAIL with each problem, and flushes stdout. The wanted() helper and the reporting code are copied in spirit between this file and the Wine code, which has its own report() and whyLeftOut().

The real trouble is that "this row does not apply here" is spread out. For the device transports it is encoded as an allow-list, kUhidOnly or kUsbOnly. For Wine it is a hidden function that looks at unprivileged, rootOnly and vanishes. Skipped rows leave no trace in the output, so nobody can tell a left-out row from one that was never written. The scenario file is moving to a leftOut list of (transport, reason) pairs, with Transport::wine as a transport of its own. kNoBoardForUsb, kFourUsbBoards, notThroughUhid and kWineOwnsNodes carry the reasons into the table itself.

Given that, I want the runner to stop knowing how a row is played. I'll build a list of players. Under --wine it holds a single WinePlayer from the setup. Otherwise it holds one DevicePlayer per transport, with the tool path. I'll hand each player to a shared playTable(player, words) and add up its TableCount. I could have kept two loops and just added LEFT OUT printing to both, but the filtering, naming, printing and counting would then still live in two places and drift again. A player interface suits the Wine side too, which needs to reorder rows so that rows with the same devices share one start of Wine. WinePlayer::order keeps that grouping while flattening it back into a single sequence. Its destructor ends whatever session is still open.

Edge cases. The word filter must still match against the name with its transport appended, so "[usb]" keeps selecting rows. It probably should for "[wine]" too. That belongs in playTable, so I drop wanted() and the algorithm, scenario.hpp and usb_gadget.hpp includes here. The dummy_hcd bus-count check has to move into the device player or playTable, or USB rows would fail obscurely, and I need to make sure it survives. The exit rule stays the same: failures give 1, and zero passes also give 1, so an all-left-out run does not look green. LEFT OUT rows should count as neither passed nor failed. Wine now sees every row that isn't left out for Transport::wine. That is no longer limited to uhid rows, so the table must mark wine exclusions wherever uhid is excluded, which notThroughUhid does.

Beyond this file, the device_kind split of scenario.hpp, the table's leftOut entries and the Wine runner's rewrite all have to land together. I still need to check that the remaining callers of scenario_run.hpp and wine_run.hpp compile without the helpers I'm removing here.

A test run should pin down several things. Filtering by words across the players must still work. Every row left out on a transport should print exactly one LEFT OUT line with its reason, and none should vanish. The totals should equal the sum over players. A run where nothing passes should still exit 1. Wine rows with the same devices should still run back to back.